When a picture is placed into a part, the part's size should be recalculated to match the picture's proportions. Otherwise the image comes out stretched. The part should keep its width for a wider-than-tall picture and its height otherwise, and orientation must be honoured.

Parts carry a reference size (RefWidth, RefHeight) and an ImageOrientation. The sheet-editing code can already build parts from points and cut out pieces of pictures. There is no step that brings a part's PWidth and PHeight into line with the picture it holds. I'll add a small free function next to partFromPoints. It takes the reference size and exchanges the sides when the orientation is 1 or 3, which are the quarter turns. If the resulting width is larger, it keeps PWidth and derives PHeight from it; otherwise it keeps PHeight and derives PWidth. The result is rounded with llround into a Currency. If either side of the reference size is zero or negative, the part is left untouched, so a part without a picture keeps its size.

I'll declare the function in the header with a comment describing this rule. The test should cover a landscape picture, a portrait picture, a landscape picture turned a quarter (which behaves as portrait), and a zero reference width leaving the part unchanged. Each case checks both sides in millimetres.